The run-length decoding tests only use narrow images, so long runs are never exercised. Encoded runs that span many pixels, including runs longer than the row that must be cut at the row's end, are not covered in either 8-bit or 4-bit mode. Nor is a 4-bit absolute run whose data bytes are 0x00, which must be read as pixel pairs of index 0 and not as escape codes. I want exact pixel expectations for these wide cases, so that a decoder that fills long runs in chunks cannot drift, overrun a row, or mistake absolute data for escapes without a test catching it.

The existing table of StreamCase entries in DecodesEachStreamToExactPixels checks each stream against an exact pixel vector built with spans(). The "wide" entries stop at 8 pixels a row, so every encoded run is short. The case names speak of encoded runs of "three blocks and more", which suggests the decoder probably fills runs in fixed-size blocks. A run several blocks long, or one that ends partway into a block, is where an off-by-one or a missed remainder would show. None of the current cases reach that far.

For 8 bits a pixel I add a 70-wide, 3-row image. The first row is runs of 60 and 10, which fill it exactly. After an end-of-line, a run of 255 has to be clipped to 70 pixels. End-of-bitmap then leaves the last row at K. For 4 bits I mirror this with runs of 51 and 19, both odd lengths, so the alternation has to restart correctly at the second run's first pixel. The clipped 255 run must alternate C, B starting on the high nibble. Writing these with spans() would mean 140 one-pixel entries, so I add a small alternating(first, second, count) helper and an operator+ that concatenates pixel vectors. Both stay local to the test file.

The third case is an absolute run of 12 pixels, which is 6 bytes and so needs no padding byte. Four of those bytes are 0x00. If the decoder reads a zero byte inside absolute data as the start of an escape, the pixels go wrong or it ends the line early. The expected row is A2, B1, C1, A2, D1, A5, followed by 58 K to the row end. End-of-bitmap then leaves the remaining 140 pixels at K. I keep that tail as a separate span so the row boundary stays visible.

What these tests pin down is that long runs produce exactly their count of pixels with no overrun into the next row. Runs past the row's end are clipped, not wrapped. 4-bit alternation holds across run boundaries and odd lengths. Absolute data is read as data. Whatever changes in the decoder itself still needs a look against these expectations.